A forwarded message embedded in a note is written out as a message file, and that file carries UTF-8. Its part names, including those of records nested inside it, are still in the client's LMBCS, so they come out garbled. The attachment name built from the UTF-8 subject has the opposite problem. Both need converting correctly, whichever direction the job runs.

This file already converts LMBCS pieces to UTF-8 and back through LmbcsPieceToUtf8 and Utf8PieceToLmbcs, and it caps text at kMaxTextBytes. Those helpers take output pointers and report success, so every caller would have to repeat the size checks. The nested-message writer elsewhere needs two small conversions that do not depend on the job's direction. The first takes a text from LMBCS to UTF-8 and returns empty when the text is too long or does not convert. The second takes UTF-8 to LMBCS within a byte Limit, and before converting it cuts the input at a UTF-8 prefix boundary of at most kMaxTextBytes.

An empty return is the failure signal, so the callers have to fall back: keep the LMBCS part name, or use the UTF-8 name for the attachment. Both functions also need declarations in the header, with string and string_view included. Tests should cover an oversized LMBCS input returning empty and a UTF-8 input longer than kMaxTextBytes being cut cleanly. They should also check that the LMBCS result never exceeds Limit.